The main window has no single owner for launching help, so help-opening code has nowhere consistent to live and other parts of the program cannot easily reach it. The window should own a help launcher for its lifetime, the same way it already owns its editor actions and program files, and expose it to collaborators.

Form1 already follows a pattern: it holds collaborators like EditorActions, ExamplesMenu and ProgramFiles as raw pointers that start as nullptr, and exposes them through const accessors such as actions() and files(), which return references, and piemeri(), which returns a pointer. Help has a HelpArea class forward-declared, but nothing is responsible for opening or launching help. I want a HelpLauncher that sits beside EditorActions instead of putting more help logic into Form1 itself, which is already large.

I forward-declare HelpLauncher in the header, add an m_helpLauncher member defaulting to nullptr, and add a helpLauncher() accessor that returns a reference, like actions(). In the constructor I create it right after m_actions, passing *this, so it exists once buildMenus() and connectControls() have run. The accessor dereferences without a check, so it is only valid after construction. How the launcher is freed still needs a look; probably it is handled the same way as EditorActions. A test should construct Form1 and check that helpLauncher() gives a usable object.